While the fatal error message box waits for the player's answer, the screen keeps advancing its windows and redrawing every frame, even though nothing behind the box changes. The screen should stay still and redraw only when the box or the fade changes, so the loop can rest until input comes.

Today CFatalErrorScreen::Update calls UpdateCommon with no chat and no flags. That runs input, UI input and the fade, and it probably also gives the windows their time step. Render then clears the target, begins a scene and renders all windows on every frame. For a screen that only waits on a message box, this is wasted work and keeps the loop busy. The result screen's error popup phase has the same need. So instead of special-casing one screen, I am putting two helpers on CScreen. UpdateUnderBox updates input, dispatches UI input with a zero time step and advances the fade. KeepFrameUnderBox feeds a digest of the windows plus the fade to the host's KeepShownFrame.

In Render the check goes after the device null check and before Clear, so a kept frame skips the whole scene. Window focus still gates input as before. Close handling and the message-box path stay unchanged. A test should pin down three things. Identical consecutive states leave the frame untouched. A change to the box or the fade causes a redraw. The escape key still closes the box.